The PNG writer depends on libdeflate just to compute the CRC-32 of each chunk and the Adler-32 trailer of the zlib stream. We want those checksums to come from zlib instead, so libdeflate is no longer needed and the output stays byte-for-byte identical.

Right now closeChunk computes the CRC-32 over a chunk's type and data, skipping the 4-byte length field, by calling libdeflate_crc32 with a seed of 0. compressInto builds the deflate stream with its own bit writer. It then appends the big-endian Adler-32 of the input, computed with libdeflate_adler32 seeded with 1. Those two calls look like the only reason the file includes libdeflate.h. The compression itself is our own code, so I don't need to swap it.

zlib's crc32_z and adler32_z take a size_t length, which fits the size_t casts already here. They use the same initial values, 0 and 1, and the same algorithms, so the results should match exactly. Two details need care. crc32_z wants a const Bytef pointer, so the char data needs a reinterpret_cast. Both return uLong, which can be 64-bit, so I narrow to quint32 before the qToBigEndian store. The bytes pointer in compressInto probably needs checking to make sure it converts to Bytef. The build files also need to link zlib instead of libdeflate, and that still needs a look. A test should decode the written PNGs with a standard reader and check that chunk CRCs and the Adler trailer validate, including for empty input.